When a dialog has several amount boxes, such as a rental category's late fee, its seven day prices and its weekend price, a bad entry only gives "Invalid amount entered!". Nothing says which box is wrong. The warning should name the offending box, so the user can find and fix it without checking each price.

At the moment readAmountBox keeps the original amount when the text is left as formatMoney showed it. Otherwise it hands the text to readAmountStrict, which shows its own refusal message when parsing fails. When Currency::fromDouble overflows, readAmountBox shows a plain "Invalid amount entered!" warning. Because the message comes from two places, neither can add context. I want one refusal point. So readAmountBox parses with parseNumber itself, lets both the parse failure and the overflow fall through to a single spot, and reports there. I give it an optional trailing `field` parameter, defaulted to empty, so existing callers compile unchanged. With no field it still calls prompter.message. With a field it calls detailedMessage and adds the detail `In "<field>".`.

readMoneyBox needs the same optional field passed through. It has to pass locale explicitly to reach the new argument. readCategoryForm should pass box names such as "Late Fee per Day", "1 Day", "N Days" and "Weekend". It can also report which box failed, so the dialog can focus it. One test should check that a bad third-day price gives the text "Invalid amount entered!" and the detail `In "3 Days".`. A second case is worth pinning: with an empty field the plain message must still appear.